When the renderer draws a subtitle with the classic layout, the owner gets back only the reported box: width, height and offsets. It cannot tell which characters of the text ended up on which line, or where each line's ink lies. That matters for anyone who positions, highlights or inspects subtitle lines. The classic layout should report its lines, each with its span of text and the area it drew, just as richer layouts do.

Today `layOutClassic` returns a `ClassicLayout` holding only the placed glyphs and the overall `DrawnBox`. The pen walk in `PenWalk::step` already knows where lines break: at a line feed, where it advances `penY` and resets `penX`, and at a wrap when a glyph would cross the width. But it records nothing about lines. I want `ClassicLayout` to carry a vector of lines. Each line is the half-open range [begin, end) of `StyledText::text` it covers plus the union of its glyph rects, with an `inked` flag for lines that drew nothing. I also want a `describeClassicLayout` that turns this into the shared `LaidOutText`, with the reported box as anchor. That way the renderer can hand classic and full results to the owner in one shape.

The edge cases are in the walk. The first line opens only at the first character, so an empty walk has no lines. A line feed ends its line at the feed and starts the next after it. A wrap ends the line at the glyph that moves down, and that glyph starts the next line. When the walk stops early at the bottom limit, the last line ends where it stopped, not at the text's end. Glyphs too big for the canvas add no ink. Tests should cover these boundaries, plus an empty line between two feeds that is reported as not inked.